The wallpaper program starts, takes its single-instance name and runs its per-second timer, but it never puts anything on the desktop. The clock time is thrown away, the product name is computed and ignored, and the compose step is empty, so the background stays black. It should build the live sun-and-moon world map for each minute, with clouds, mini clocks, polar bands and the credit line. It should save that as a file for other tools and set it as the root background. A second copy must still do nothing, and stopping it by signal must work reliably.

Today FormCreate does the stop-request setup, the timer and a black bm0, then stops short. `vantrelProductName` is called only to be discarded with Q_UNUSED, `setGmt` ignores its argument, `secondStep` only calls `composeWallpaper` at second 0, and `composeWallpaper` returns after its guard. Nothing in the form ever touches the clock state, so there is no map to draw. The missing piece is wiring the form to `sunBase` and turning its finished map into a screen-sized image.

I want the drawing in a free function, `composeSunWallpaper(bm0, bm2, screen, freeArea, productName)`, declared in the header, rather than inline in the form. That lets a test call it without a window, a socket or a timer. It returns false and leaves bm0 alone when there is no `sunBase` or `os`, when the screen is empty, or when the finished map is null. `composeWallpaper` then simply returns and the old background stays, which beats flashing black. The wallpaper must be drawn at font magnification 1 whatever the windows use, so I save and restore `os->fontMagnification()`. The early return after the null-map check must restore it too. I draw on a copy of `finished()` so the clock's own map stays as its stages left it. If the map already has the fitted size I just convert it to RGB32. Otherwise I scale it with `Tos::BitmapToBox`, smooth transform on. Mini clocks, sun and moon marks go onto bm2. Then the existing helpers, which I take to be in place already, place the map (centred on home when the ini "centre on home" says yes), fill the polar bands and draw the credit line inside the free area, using the ini "url".

In the form I create the `TsunBase` if none exists. It probably registers itself as `sunBase`; that is worth a look. I switch on lat/long lines and sun-and-moon, and set the time once. `setGmt` converts the UTC QDateTime into a SYSTEMTIME. Qt's dayOfWeek runs 1 to 7 with Sunday as 7, so I take it modulo 7 to get Sunday as 0. The heavy work is spread across the minute: clouds at second 10, the three map stages at 45, 50 and 55, and compose at 0. `refresh` clears `initialized` so sun, moon and masks follow the current moment and not the last timer run, which can be hours stale after a screen saver. `composeWallpaper` writes the BMP through QSaveFile so readers never see a half-written file. It then hands the image to the root wallpaper, offset for a screen that covers only part of the root. Since sunBase now owns resources, main must call `finalizeSunBase()` before `finalizeBase()`.

One ordering fix comes along. A stopper may find the socket answering and send a signal right away. If the TerminationWatcher is installed only after listening, that signal could land before the handler exists. So I install the watcher first and reset it when `listen` reports alreadyRunning. The second copy still exits quietly.

For edge cases: `secondStep` now bails out when closed or when there is no `sunBase`. bm0 is reallocated only when its size or format differs from the screen. An empty `fname` skips the file but still sets the background.

Tests should cover these points. `composeSunWallpaper` returns false with bm0 untouched when there is no clock state or the map is empty. Magnification is the same afterwards on both paths. The result has exactly the screen's size in RGB32. An equal-size map is used without rescaling. Finally, the SYSTEMTIME conversion maps a Sunday to 0 and keeps milliseconds.